The record commands for deleting for good and duplicating work only on a bare vector of records and a loose next-identifier counter. The main window holds the real catalogue object, so it cannot run them on it. Both commands should work directly on the catalogue, following the same rules as the vector versions.

Today removeForGood and duplicateRecord take a vector of unique_ptr records, and the duplicate also takes a separate nextRecordId reference. The main window's commands work on a TNMediaList. So either the window copies the catalogue's state out and back, or the catalogue's own bookkeeping drifts. I'll add overloads on TNMediaList, forward-declared in the header. Deleting for good clears every OznacenoKOdstraneni mark first, then marks the positions the catalogue contains and calls removeMarked. That way a stale mark from an earlier command removes nothing, and positions out of range are ignored.

For the duplicate, I'll let the catalogue's addRecord assign the ID, with the same Typ as the source. The stripping of loan, IDPujcky and Kod goes into a shared helper. If copyFrom fails, I resize back. This relies on records keeping their addresses while the array grows, which still needs checking. A test should pin down a few things. The copy's new ID comes from nextRecordId, and the counter goes up by one. A position past the end gives NoRecord. Only the listed records are removed, and the return is the count removed.